On the cheque entry window, the amount in words has to be typed by hand, even though it only repeats the dinars and fils figures. Nothing catches words that disagree with the figures, so a cheque can be saved reading one amount in words and another in figures. Digits typed in Arabic-Indic form in the date and amount boxes are not understood and read as 0. The words should follow the figures as the user types them, without overwriting wording the user wrote. A save whose words name a different amount should ask first. Arabic-Indic digits should be taken as ordinary digits.

Today Form7 treats Text5, the amount in words, as a plain text box. Command1_Click runs entryIsComplete and then writeEntry, with no comparison between Text5 and the figures in Text8 (dinars) and Text7 (fils). The number boxes Text1, Text3, Text2, Text8 and Text7 take whatever characters arrive, so a year typed as ٢٠٠٣ reaches the checks as something that reads 0. The existing test row "year in other digits reads 0" records this. That row should become a check that an Arabic-Indic year 2001 is refused like a Latin one.

For the digits I fold them to 0-9 at the box itself, so the bound record and every later check only see Latin text. I do this with acceptArabicDigits on those five boxes, backed by a validator that swaps character for character so the cursor does not move. Because the fold happens before anything else reads the boxes, wordsRefused can call toLongLong on the raw text.

For the words, I hang Amount_Change on textEdited of Text8 and Text7, not on textChanged. That way only the user's own typing rewrites the words, and moving to a stored record never does. I still need to tell Dalil's words apart from the user's. So I keep m_wordsWritten, the text I last put in Text5. Text5 counts as ours when it is empty or equal to that text. When it holds the user's wording I leave it alone. When the user empties both figures, words that are ours go too, but the user's own stay in sight and only give way to the next figures typed. m_wordsReleased marks that case. A figure is read by a small helper: an empty box counts as 0, and anything longer than maxAmountDigits or not a whole amount gives nothing, so the words simply stay as they are.

Records shown from the table need the same judgement. On RecordSource::currentChanged, and once at construction, rememberShownWords checks whether the stored Text5 is exactly amountInWords of the stored figures. If so, later edits may replace it. If not, it is the user's wording and is kept.

At save time, wordsRefused reads Text5 with readAmountWords. Words that do not read as an amount, or that match the figures, pass. Otherwise a Yes/No warning titled "الرجاء التأكيد" asks "المبلغ بالحروف لا يطابق المبلغ بالأرقام. هل تريد الحفظ؟". No puts the focus on Text5 and stops the save. This runs after entryIsComplete, so the input checks still speak first. I prefer asking to refusing outright because the user may deliberately word a cheque differently. The session model that drives the tests must mirror all of this in Books: amountEdited, rememberShownWords at show, first and new, and the question in save answered No. There, writing the words also marks Text5 as touched when they change on an entry being added or edited.

Tests should pin down several things. Typing in either figure fills the words. Hand-written words survive further figure edits but yield after both figures are emptied. Emptying both figures clears words that are ours. Over-long or non-digit figures leave the words alone. Editing a stored cheque keeps custom stored words but updates words that were Dalil's. Mismatched words raise the question and stop the save on No. Unreadable words do not raise it. Arabic-Indic digits are stored as Latin.